The simulated PLC can only be served on a pseudo-terminal, so tools on Windows, or anything that speaks TCP, cannot test against it. It should also be servable over TCP and accept one client after another. A client that drops mid-line must not corrupt the next client's first frame.

Today the simulated PLC keeps a partial line in line_ and an overrun flag in lineOverrun_ between calls to receive(). On a pseudo-terminal that is fine, because there is a single endless stream. Over TCP each accepted connection is a new client. If a client disconnects halfway through a frame, the leftover bytes would be joined to the next client's first line, and that line would fail its FCS or be misread. So I'm giving the TCP server a way to mark the start of a connection. It clears the pending line and resets the overrun state. It leaves faults, the recent-frame history and the program state alone, because those belong to the simulated device, not to the connection. Whether the TCP server calls this on each accept still needs a look.

The startup announcement has to name the PLC IDs on the line, up to maxIdsNamed of them and then a count, not just the first, since --id can give a range. The existing id() returns only plcs_.front(), so I'm adding ids(), which returns every ID in line order. A test should check two things. Bytes left unfinished before a reconnect are dropped, and a complete frame on the new connection is still answered. It should also check that ids() matches the configured range in order.